The plan-file fuzz target and the configuration fuzz target each build their own per-process scratch path and write the input bytes there with the same hand-written code. Because that logic is duplicated, the copies can drift apart in where the file lives and how it is written. I want one shared way for fuzz targets to name and fill a scratch file, used by both targets.

Right now the plan loader's fuzzer picks a folder once. That folder is /dev/shm if it is a directory, and otherwise temp_directory_path(). It then names the file "tavoro-fuzz-plan-" plus the getpid() value plus ".pln", which is why it needs unistd.h. On every input it opens an ofstream in binary, truncating mode and writes the raw bytes. The configuration fuzzer repeats the same code with a "tavoro-fuzz-config" prefix and ".ini". Its comment explains the choice of memory: the write syncs the file on every run. I plan to move this into a shared ScratchFile.h. It will hold tavoro::fuzz::ScratchFilePath(prefix, extension), which produces the path, and WriteScratchFile(path, data, size), which writes it. Both targets will call these and drop their unistd.h include.

I keep the caching in each target's static scratchFile(), so the path is still computed only once per process. Only how the path is built moves. The helper probably needs to keep the exact behaviour: the /dev/shm preference with the temp-dir fallback, the pid in the name so parallel fuzz workers don't collide, and truncation so that a shorter input leaves no stale bytes behind. I still need to decide whether a failed write should report an error or stay silent as it does now. The build files for the fuzz targets will probably need the header's directory on their include path. A quick test should check that consecutive writes of different lengths leave exactly the last input in the file, and that the path ends in the given extension.